The token library cannot work on Windows as things stand. Its PKCS#11 module handling assumes the p11-kit proxy, which Windows does not have, and SEALKIT_PKCS11_MODULE is the only way to name another module. On Windows that variable must name the module, and paths or token labels with characters outside the ANSI code page must work. QenHtUKey_x64.dll must also export its functions by ordinal only, with no names, using the numbers callers bind to. The header should document all of this, including the error returned when no module can be used.

The header documents a single way to reach a module. The p11-kit proxy is the default, and SEALKIT_PKCS11_MODULE names another module as a file name or a path. The loader matches this: it reads the variable with getenv, falls back to "p11-kit-proxy.so", and calls dlopen and dlsym. On Windows none of that applies. There is no proxy to fall back on, and getenv returns ANSI text, so a path or label in other scripts would be mangled. I am moving the environment read and the library load behind separate helpers, EnvironmentSetting, DefaultModule and LoadModule. DefaultModule is empty on Windows, and Pkcs11Module::Load returns CKR_LIBRARY_LOAD_FAILED for an empty path. The header then has to say that, with no module named, every function returns that code. The CKR_LIBRARY_LOAD_FAILED entry should also cover a module that lacks C_GetFunctionList, because the loader already treats that case the same way.

Module lookup needs to be described for both systems. A bare file name is searched the way the system searches for libraries. On Windows a path is made absolute, and the module's own folder is searched for the DLLs it depends on. Without that second step, a vendor module that ships its dependencies next to it would fail to load whenever the caller's working directory is elsewhere.

The exports are the larger decision. QENHTUKEY_API currently expands to __declspec(dllexport) in the library's own build. That puts every function into the export table by name, and on 32-bit those names are decorated. The DLL instead needs ordinal-only exports with fixed numbers: KeyConnect through KeyGetSerialNumber are 1 to 8, KeySignData is 10, KeyCheckExist is 11, and the KeyT variants are 12 to 19, with 9 unused. A module-definition file can state those ordinals exactly. If I kept dllexport alongside it, I would have two sources of truth, and the attribute would probably add named entries the definition file does not want. So QENHTUKEY_API becomes empty when QENHTUKEY_BUILDING is defined, and callers keep dllimport. The comment lists the ordinals and notes that GetProcAddress takes MAKEINTRESOURCEA(ordinal), because a lookup by name will now fail.

The same export switch goes into the sibling libraries so they stay consistent. QENPki keeps ordinal-only exports with 2 unused. cardcrypt and sealcore keep plain undecorated names. Separately, the locale code-set cache used to hold thread_local std::string members, and a thread-local object with a destructor crashes thread exit in a MinGW POSIX-threads DLL. That cache becomes trivially destructible plain bytes.

Tests should pin down the following. On Windows, with SEALKIT_PKCS11_MODULE unset or empty, a call returns 0x1C2. A module without C_GetFunctionList also returns 0x1C2. The built DLL's export table holds exactly the listed ordinals and no names. GetProcAddress by ordinal resolves each function and by name resolves none. A module path containing non-ANSI characters loads.